Several test sources no longer match the project's automatic formatter. Some lines run past the configured width, test-data rows are wrapped inconsistently, and in one file the includes are out of order. Any check that runs the formatter flags these files, and each later edit to them picks up unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is test files that the formatter leaves unchanged. Test behaviour must stay exactly the same: the same data rows, the same scripts, the same expected strings and the same process invocation.

In this script-runner test file, three spots break the formatter's line rules. The first is the data function that adds the "Lua error" and "program error" rows, where the "Lua error" row sits on one long line and the "program error" row's first line runs long. The second is the `writeFile` call that builds the `MsgDlg` script used to check that `$.cfg` stays unchanged. The third is `process.start` in the helper, which passes `VOCITOR_APP` with `/a`, the script and `/q`. Each of these is longer than the column limit, probably about 100 characters. Nothing is wrong with what the code does. It is a style problem only.

I will let the formatter decide the layout instead of wrapping the lines by hand. Hand-wrapped lines would just be rewrapped on the next run. So the `newRow` chains break after the row name or put each streamed value on its own continuation line. The `writeFile` arguments each get their own line. The brace-initialised argument list to `process.start` moves to a second line. The long string literal inside `writeFile` stays one piece, even though it may still run long, because splitting it would change nothing except the tool's output and could confuse a reader about the escaped `\r\n` sequences. The same pass covers the sibling test files, which also have reflowed `newRow` tables, a one-line `if (tab == 3) QCOMPARE(...)`, and `QRegularExpression` sorted after `QFile`. Formatting them together keeps a later formatter check from failing on them.

The edge case to watch is string content. Adjacent-literal concatenation and the `" .. '"` join in the Lua text must produce exactly the same bytes as before. The expected message "ConversionError: 'zz' is not a valid integer value" must also stay untouched. No new test is needed. What confirms the work is that the existing data-driven tests still pass with the same row names, and that running the formatter on these files again gives no further changes.